The live spectrogram window keeps its knowledge of which FFT bins fall in each pixel row as a bare vector built by free helpers, and it paints columns and reads levels through separate functions that each take that vector along with the colour table. Row mapping, painting and the pointer readout are spread across loose pieces that have to be kept in step by hand. I want one piece that owns the row-to-bin mapping and paints a column from it. The window, its readout and the live-column benchmark should all go through it. The picture and the readout must stay exactly as they are today.

Today SpectrogramWindow holds pixelBins, a std::vector<BinRange> indexed by device row from the bottom. Layout rebuilds it with AxisPixelBins(FrequencyAxis(hscale, ring.height())). AddFrame and DrawAll pass it, with a ColourPowers table named colours, to PaintSpectrogramColumn. Readout indexes it directly and asks PixelPower for the level of that row. Colour ranges come from SpectrogramRange(VScale). All of these come from LiveSpectrogram.h. The window is not the only place that ties the row vector and the painter together, because the benchmark repeats the same wiring.

I'll fold the mapping and the painting into a SpectrogramRows object. It is built from hscale and the ring height, hands out a row's bins through Row(), and paints a column through Colour(power, steps, top, stride). The colour side moves to a ColourMap header as PowerSteps and ColourRange. Keeping the vector and adding a free function beside it would leave the same coupling, so the object is the better choice. The window then holds a SpectrogramRows and a PowerSteps instead of a vector and a ColourPowers. Range() reads steps.Range. Layout still rebuilds the colour steps only when the range for the current vscale differs from the one it already has.

For Readout I'll compute the level from the column's power directly. It takes the greatest power over bins.First through bins.Last inclusive, which is why the upper bound is Last + 1. I think that is what PixelPower amounted to, but I need to check before relying on it. If it did anything else, for example summing or averaging, the readout would drift away from the colour drawn at that row. That would be a real regression, so Colour and the readout must agree on how a row's power is chosen. The file will need <algorithm> for std::max_element, which still needs a look.

There are several edge cases. A row covering a single bin has First equal to Last, and the max over that one-element range is just that bin. The text branch for that case stays as it is. Unfilled columns still return the time and frequency text without a level. A zero power still has to come out as "-inf dBFS" through the std::isinf check. The row flip, ring.height() - 1 - row, stays as it is, because Row() is still indexed from the bottom. The member is default-built as rows{1, 1} so the window is valid before the first Layout, and the constructor seeds steps from ColourRange(VScale).

Beyond this window, the header swaps LiveSpectrogram.h for ColourMap.h and SpectrogramRows.h. The live-column benchmark builds SpectrogramRows(1, 350) and PowerSteps(100) and calls rows.Colour. Anything else that used AxisPixelBins, PaintSpectrogramColumn or PixelPower probably needs the same move, and I should search for those names once the old header goes. The frequency ticks still come from FrequencyAxis at the view's height, and DecibelTicks now reads steps.Range.

Tests should pin down three things. First, Colour writes the same pixels that PaintSpectrogramColumn wrote for the same power, scale and height, including across a stride. Second, Row(i) reports the bins the old vector held at index i. Third, the readout's level equals the greatest power over a row's bins, with -inf for a silent row and no level in an unfilled column.